Today's plan, both at start-up and when asked for, needs to read the answer history to decide which questions are due. Reading the history has to follow the same rules as the review. It uses the open recording connection when there is one. Otherwise it reads without creating any file, and it reports a missing history as missing. Today only the review knows how to do this, so the plan would have to copy that logic.

Review currently picks between m_history and a local AnswerHistory reader with two ternaries. When the recording connection is closed, it calls OpenToRead on m_path. It returns NothingToReview on Missing, and only after that runs MissedSince. The choice of connection and the open-to-read step are mixed in with the review's own query and messages. The due-flag planning needs exactly that choice of connection, so I'll pull it out into a public Read that takes a callback over AnswerHistory&. If the recording connection is open, Read hands it over. Otherwise it opens a reader and calls the callback only when the open succeeds, and passes the failing status back unchanged. That includes Missing.

Review then becomes a lambda around MissedSince. It still maps Missing to NothingToReview and other failures to HistoryNotRead. The difference now is that Missing from the query itself, not only from the open, also becomes NothingToReview. That is probably harmless, but it deserves a look. I could have exposed the reader directly instead. A callback keeps the temporary reader's lifetime inside Read, which is simpler. The header needs <functional> and a Path() accessor so callers can word their messages. Tests should pin down three cases: Review with no file still says nothing to review and creates nothing, Read uses the open connection, and a failed open never calls the callback.